Decomposing a layer's components has no bound on output size. A small font whose glyphs nest several components deep, each repeated a few times, can make copyDecomposedLayer produce millions of nodes and exhaust memory. Cycle detection is also too coarse. It tracks glyph names, so a background or non-master layer holding a component of its own glyph is wrongly treated as a cycle, even though it only draws the master layer and never leads back to itself. Decomposition should stop once the output grows past a fixed node budget, and it should flag only true cycles. The host's layer class name should also be available.

Today decomposeInto walks the components recursively. It keeps a stack of glyph names, seeded with the parent glyph's name in copyDecomposedLayer. A component is kept as a component when its name is already on that stack, when its layer can't be resolved, or when the depth passes kMaxComponentDepth. Nothing limits breadth, so seven components per level across seven levels expands to 7^7 squares. Keying on names also means a background layer holding "H" inside glyph H counts as cyclic, even though it resolves to H's master layer, and that layer never reaches the background.

I'll track the layers actually being drawn instead, starting with `this`, and compare each component's resolved layer pointer against that set. That matches what a cycle really is. For size, I'll thread a running node count through the recursion and stop taking shapes once it exceeds a public constant, 2^20. The check happens before each shape, so the result can overshoot by one shape's worth of nodes. For the test's rectangles that is at most four nodes. The count is added only for shapes appended directly, and only paths have nodes. decomposeComponents should honour the same limit, and its doc comment needs to say so.

I also need a countOfNodes on the layer to check the result, and I'll add a className derived from the layer kind. Tests should check three things. The 7^7 case should land above the budget but within four nodes of it. g6 should decompose fully to 4×117649 nodes. A background holding its own glyph should decompose to the four nodes of H's outline, while a master layer holding itself should still be reported as a cycle.